Opening a chained Ogg Vorbis file with large runs of zeros between links is very slow. This happens with a partly written download. The time grows much faster than the size of the gap. Opening such a file should cost time roughly proportional to its size, and it should report the same length and tags as libvorbisfile does on its own.

Open today first runs ov_test_callbacks over a WholeStream of the file. It then calls TrimToLastOggPage, which hides anything after the last page, so zeros at the end cost only one pass. Zeros between links are not handled. libvorbisfile finds the end of each link by stepping back from the next link one chunk at a time and rescanning up to it. Over a long zero run that is quadratic. Patching libvorbisfile is not an option, so I'll hide those runs in the stream instead, the same way the tail is already trimmed.

Once ov_test_callbacks succeeds, handle_.dataoffsets[0] gives where the first link's audio starts. handle_.serialnos holds the count at index 1 and the serials from index 2. I pass both to a new HideGapsBetweenLinks. It acts only when the last page's serial is not in the first link's serials, i.e. the file is chained. It hides only runs of at least a megabyte that contain no valid page. It never hides a page, and never hides bytes before dataStart or bytes already read, so offsets libvorbisfile has recorded stay valid. The call must come before ov_test_open. Tests should check that bytes read stay near the file size for gaps of 0, 1.5 MiB and 8 MiB. They should also check that the length and title match a plain ov_fopen of the same file.